Unary ops that ggml defines by a comparison (RELU, STEP, SGN) are now checked against ggml's CPU definition. For a NaN input that definition gives the comparison's value, but a back end may instead pass NaN through. The run_unary report should say which convention each back end follows, not just judge the elements.

Today run_unary builds the input edges, hands run_judged a wants function and a label function, and pushes the line. Nothing records how Vulkan and CPU treated elements whose want is nan_ok. Since judge_element now accepts NaN for those, either convention passes silently and the line never says which one a back end chose. I need per-back-end counts. run_judged is used elsewhere, so I use its optional Seen callback, which defaults to nullptr, rather than changing its other callers. I keep a NanSeen local to each column width and fill it from the callback through see_nans. Then add_nan_notes adds the notes to the line before it is pushed.

Edge case: ops without NaN comparisons, or inputs with no NaN, should give no note. That is add_nan_notes' job. A test should pin down that NaN in through RELU gives a note naming each back end's choice.